When a profile is deleted and a new profile takes over its slot, the new profile can recall the old one's previously sent lines from input history. Those lines belong to the deleted profile. A fresh profile in a reused slot should start with an empty history of sent lines.

Deleting a profile frees its slot through clearSlot. That function already resets the logon state and the floodGuard, and it clears the pane's held lines. The point, as its comment says, is that leftovers from the deleted profile are not the next one's. The slot's sent-line history is not reset, though. So after the next profile is created in slot 1, walking back through history still offers what the old profile typed. The fix is probably to clear slot.history in clearSlot next to the other resets. Resetting there, instead of when the new profile arrives, covers every path that reuses a freed slot.

In the ADeletedProfilesSlotGoesToTheNextProfileCreated test, I add a line to slot 1's history before UnloadControl. After "delta" takes the slot, I check that history.older({}) has no value. The check carries a message saying the sent lines are not the new profile's. The existing checks on chat text and ProfileIndex stay as they are.